The source is formatted unevenly across files. Long signatures and boolean expressions wrap at a narrower width than elsewhere. Short bodies and case labels are laid out inconsistently, and trailing comments and includes are ordered in different ways. Bring this file in line with the project-wide layout so that formatting noise stops showing up in reviews. Behaviour must not change.

In this file, Judge::judge has its signature broken after the Capture parameter, and the validity expression in Judge::tablePoints wraps before "&& t.max >= 1". Both breaks follow a shorter column limit than the one the rest of the project now uses. The other files are being reflowed to the same wider limit: short function bodies go onto one line, single-statement case labels get joined, aligned trailing comments are collapsed to one space, and enum bodies are split one value per line. So this file only needs its two wrapped constructs redone to match. I fold the judge signature onto one line. For t.valid, the whole condition now sits on a continuation line after the assignment.

This is purely layout. The condition in tablePoints keeps its exact operands and order: a wrong pick must score below the max, points must be within 0..100, and max within 1..100. Nothing changes for judgement logic, so the existing Judge tests should pass untouched. The only check worth adding is that the formatter reports no further diffs on this file.